GUI tests that need a loaded main window each repeat the same setup: include the window, grid and model headers, build a MainWindow, check that load() succeeds, and dig the grid out by object name. Tests should get a started window and its grid from one shared fixture, so the per-test boilerplate goes away and all of them set up the window the same way.

AmendLoopTest derives from QuillaryTest. Its test builds a MainWindow from desktop(), clock and dir(), asserts that load() succeeds, and looks up the grid with child<GridView>(window, "grid"). OverdueListingTest and ImportWizardTest repeat the same pattern, and each also closes the session database, keeps its own UkLocale and unique_ptr<MainWindow>, and writes small model()/caption()/gridColumn() helpers. I want one WindowTest fixture that owns the window and locale, offers startWindow() to build and load it, and exposes grid(), model() and caption(). Then each test only writes its ini and database and calls startWindow().

Because the shared test support now includes the GridView, ListingModel, MainWindow and StatusPanel headers, this file can drop its own gui includes and keep only WorkEditor.h and EditorTestKit.h. startWindow() returns a MainWindow&, so child<QToolButton>(window, "amendButton") keeps working on a reference. It probably has to close the session database before loading, the way the other fixtures do by hand today. The test should still assert the same amend-and-enter walk through the three rows and back to the starting record, so it works as a check that the shared setup matches what the test used to build itself.